The journal vouchers (JVs) browse window sizes its grid columns in fixed pixel widths that only follow the screen's DPI. Under a larger or different window font the data gets clipped. A 60-character description does not fit, and a bracketed amount such as "(99,999,999.99)" may not fit either. The numeric columns are left-aligned. The grid sits inside the default layout margins, so it does not span the window. Pressing F1 does not open the JVs help topic; only the Help menu does. The window should fit its data in its own font, align amounts to the right, and open help from F1.

Right now the constructor keeps a table of designed pixel widths (55, 55, 50, 80, 230, 85, 45). It scales each by `ui::scaleFactorForDpi(logicalDpiX())`, sets it on the grid, and adds the widths up to size the window as total + 7 + 4 + scaled 16. None of this looks at the font. The 230-pixel description column is a guess at how wide text will be, and it is wrong as soon as the font is not the one it was tuned for. The root `QVBoxLayout` keeps its default margins and spacing, so the grid is inset from the window edges even though the resize math treats the window as exactly grid-wide.

I'd rather state each column's width as the data it has to hold: a number of characters plus whether they are digits or general text. The shared helper then measures that in the grid's font. The widest expected values are "12/2026" for the period-style columns, a 60-character description, and "(99,999,999.99)" for the amount. That gives 7 digits, 7 digits, 6 text, 9 text, 60 text, 15 digits and 3 text. Keeping digits separate from text matters because digit glyphs are usually narrower and more uniform than average text, and a brackets-and-commas amount should not be padded like prose. I won't carry my own running total any more; the window width comes from the grid's actual column widths, so it cannot drift from what was applied. The extra 7 is one pixel per column, and the 16 is still scaled by DPI while the 4 stays fixed, since those are frame and scroll-bar allowances rather than data.

With columns sized to data, the numeric ones should read like numbers. I'll right-align column 1 and column 5, the amount. The root layout loses its margins and spacing so the grid really takes the window's width. The button panel gets a 2-pixel margin instead of 0, so the buttons don't touch the grid or the window edge once the outer margin is gone.

For help, I'll move the Help menu item from `shell::showHelpContext(320)` to the shared UI help call, matching the other forms that are moving to it. I'll also register context 320 on the window itself so F1 opens the same topic. That needs the new FieldWidth and Help includes.

A test should check the following. With a deliberately large font, the description column is at least as wide as 60 text characters and the amount column fits "(99,999,999.99)". The window's initial width equals the sum of column widths plus 7, 4 and the scaled 16. Columns 1 and 5 are right-aligned. F1 on the window requests help context 320, the same as the menu item.